A PCX file that declares 4 bits per pixel but zero colour planes is not rejected up front by the reader. Headers with no planes should count as malformed and fail cleanly, like the other bad-header cases, so that corrupt or hostile files are turned away early.

LayoutOf maps the header's bits and planes to a PcxLayout and returns false for combinations it does not know. Its branches for 1 and 8 bits require exact planes values, but a zero plane count with 4 bits probably falls into a branch that accepts it. Everything after that, such as line sizes and decoding loops scaled by the plane count, would then work with a degenerate value. I put a single guard at the top of LayoutOf that rejects any planes below 1. This is better than tightening each 4-bit branch, because it covers every bit depth at once and also negative counts if the field is read as signed.

The new case in BadInputFailsCleanly sets Bits to 4, Planes to 0 and a 6000 by 6000 size, and adds one run byte pair, 0xC1 then 0. The large size means a reader that gets past the header check would spend a lot of work or misbehave, so the test pins down that the failure happens quickly and cleanly at the header stage. Other callers of the plane count probably still need a look.